Transaction totals are built by adding doubles one line at a time. The figures on cells, dimension values, selection rows and cost pools can then pick up rounding drift, and they depend on the order lines are read in. Amounts that are exact decimals should add up to exact totals, whatever order they arrive in.

Today a batch line carries only a double `amount`, filled by ParseDouble. The reader keeps a running double in the tuple slot for cells it owns and stores that value in the cube when the reader ends or its index starts afresh. For exact summing, the applying side needs each amount in millionths whenever the text gives it exactly. So the line keeps the parsed result (value, micros, exact) and records a `precision`. An inexact amount stays on the double path. An exact amount that fits in int64 becomes `micros`. An exact amount wider than 64 bits is marked kWide, and the text is read again when the line is applied. I prefer this to always re-parsing, because carrying the int64 costs little and keeps the hot path cheap.

The parser moves from ParseDouble to ParseAmount and calls SetAmount before the packing check. That way unquoted general-path lines get their precision too. I need to check both int64 limits exactly. A test should cover a non-exact amount, an exact one, and one just beyond the int64 range, and it should show that the totals do not change when line order is shuffled.